The yellow zone's wires are turned amber in the form setup by a hand-kept list of twelve shape numbers. That list duplicates the layout and can drift from it, so a wire can stay plain yellow and be hard to see on light backgrounds. Every yellow-zone wire should come out amber, driven by the zone's own wire colour rather than by shape numbers.

Right now `FormCreate` walks `yellowWires`, twelve fixed shape numbers from 97 to 132, and sets pen and brush to amber on each shape it finds. `AlignArrows`, in the same file, also relies on shape numbering: it places `Image1`…`Image9` ten pixels left of `Shape118`…`Shape126`. Both encode the layout a second time. The zone table now holds each zone's stored wire colour, with yellow at index 2 after red and green. So I will ask the shared wire-colour routine to paint zone 2 amber instead of keeping a separate list. I keep the comment about light backgrounds and drop the list. `AlignArrows` leaves this file, and I still need to check that nothing calls it and that the arrow placement is handled elsewhere.

The routine has to set both pen and brush, as the loop did, and it must skip missing shapes without failing. It must leave the jack shapes alone, since `FormCreate` has just made them white. A test should check that after `FormCreate` no wire keeps the stored yellow colour, that every yellow-zone wire is amber in both pen and brush, and that the red and green wires and the white jack fills are unchanged.